When a check finds sales to export, it sets a sale-number window on the run state. After those sales are marked exported, the next check should start with an empty window and send no sale. A window left over from the previous check would resend sales or report a wrong range.

The check, ExisteDadosExportar, fills dm->run.NrSeqVendaIni and NrSeqVendaFin with the first and last pending sale numbers. It then stages the rows it will send, and the test reads those through rowsOf(kVenda). What I need to confirm is that these fields are reset at the start of every check, not only written when sales exist. If they are only written when something is pending, a check that finds nothing keeps the old "0000000002" bound, and the next export could reuse it. The fix probably belongs where the run state is prepared, so that the window and the staged rows are cleared up front. Patching the no-data branch alone would leave other paths able to keep stale values.

The test should pin the whole sequence. I record two sales and run a check, then expect it to find data and the end of the window to be "0000000002". Next I mark every VENDA row with IDIMPVENDA = 'S' and check again. Both window fields should now be empty strings and no sale rows should be staged.